Scrolling or repainting the font's glyph list is slow. Every paint redoes work it has already done: it converts and lays out each cell's label text again, and it strokes cell frames through the painter. Repaints should cost little, so that scrolling through large fonts stays smooth.

At present each paint of CFontList rebuilds every visible label from scratch. The label is a code, plus a range, or a custom label tied to a position, and building it means converting it to text and laying it out before drawing. Frames are stroked through QPainter with a QPen. I want to cache laid-out QStaticText objects in an unordered_map keyed by a 64-bit value. That value packs the code and range, or the position for custom labels. A Label(glyph, range) accessor fills the cache on a miss. I also record labelsFont, and when it no longer matches labelFont the whole map is cleared, because the layout depends on the font. I prefer this to caching plain QStrings, since the layout step is a real cost and QStaticText keeps it.

In the same pass I write frames straight into the QImage as packed QRgb values, clipped to the image. I also expand each glyph row to full scale once and then copy the visible slice, so the division is no longer done per pixel. Tests should pin three things: frames at image edges are clipped correctly, glyphs partly off-canvas land at the right offset, and labels are rebuilt after a font change.